The registry-backed totals store is harder to follow than it should be. One open key is wrapped twice: once to open it, and again by a second class that writes values, with a loose helper beside them that reads values. The user SID lookup guesses a buffer size and retries when the guess is wrong. The store's log category also lives in a header of its own that every store file has to include. I want this code tidier and with fewer pieces, and I want the readings, the writes and the logged failures to behave exactly as they do now.

Today the registry store opens its key through KeyHandle, which owns the HKEY and records whether the key was created. Reading goes through a free function, readValue, that takes a raw HKEY. Writing goes through a second class, Values, which holds a copy of the same HKEY and is handed to writeBoth. So createIfMissing and update both build a Values on top of a KeyHandle just to pass it on. Three things share one handle, and the owner of that handle is not the one using it. I plan to fold both roles into KeyHandle. It gains a read(name) member, and it takes in the Saved state and write members that Values has now. writeBoth then takes the KeyHandle directly. The handle and the created flag stay in one private section at the end of the class.

The read logic moves over as it is. A failed RegQueryValueExW, whether the value is missing or holds more than four bytes, still gives an empty Reading. Any type other than REG_DWORD still gives OtherType with 0. The four bytes are still assembled little-endian, so a short REG_DWORD reads with its high bytes as zero. The null-key check now tests the member and no longer a parameter. The comment saying this is what writeBoth asks of the key moves over as well. I am not adding a separate read-only wrapper, because read() is the natural thing to ask of an open key.

In userSid, the buffer starts at 256 bytes and a second try happens on any failure, not only on a short buffer. Instead, I ask GetTokenInformation for the size with a null buffer, allocate exactly that, and call it once more. The edge case is a first call that fails and leaves size at zero. Then the buffer is empty, the second call fails, and got is false. Because the check on got short-circuits before ConvertSidToStringSidW, the empty buffer is never dereferenced. The token is still closed before that point on every path.

The log category moves as well. The storeLog declaration goes into totals_store.h next to the contract that already promises failures are logged, and its definition, "morvik.store" at QtWarningMsg, sits in that class's source file. That makes the separate header redundant. This file, the path code and the other store sources drop that include. Those that need the category pick it up from totals_store.h, since qCWarning(storeLog, ...) is still used. I still need to check that no remaining file includes the old header and that the old header itself is deleted. The declaration of writeBoth in the RegistryStore header probably also needs its parameter type changed, and it needs a look there. KeyHandle lives in an anonymous namespace here, so how the header can name it has to be settled.

I am not changing the behaviour of createIfMissing. It still writes zeros only when the key was just created. update still reads both values inside the lock, merges them, and writes through the key.

Tests should cover the following. A REG_DWORD, a shorter REG_DWORD value, a string value, a missing value and an oversized binary value should give Number, Number with zero high bytes, OtherType, empty and empty. A fresh key gets 0 and 0, and an existing key is left untouched by createIfMissing. update writes back under the stored case of the name. userSid returns a non-empty string for the current user.